The converter page currently has to write each dropped file into the module's in-memory file system and then open it by path. The loader then reads the file again into its own heap, so a large GIF or KIV exists twice in the module at once. That wastes memory and time and can fail outright on big inputs. The page should instead be able to hand a file's bytes straight to the module and have them held only once, for as long as the animation is open. When there is not enough memory, the module should tell the page plainly instead of failing partway.

Today kc_open(path) makes a fresh kivtool::LoadedAnimation and calls Load(path), which opens the path with fopen. The loader is being changed in the same piece of work. It now reads the whole file into its own bytes_, and it gains LoadBytes, which takes a vector by value and runs the same header read and attach steps on it. Once that exists, the file system copy is pure overhead. So I want the page to ask the module for a buffer of the right size, copy the bytes into it, and then call kc_open with no argument so the loader takes that vector by move. That way the animation owns the only copy. The player's entry points are going the same way with their own buffer call, so the two pages stay alike.

The buffer call first resets the current animation, so the previous file's bytes are freed before the new allocation. It then sizes a pending vector. The size arrives as a double, because that is what a JavaScript number becomes. If the allocation throws bad_alloc, I swap the vector with an empty one to give back whatever it held and return null, so the page can report a lack of memory. kc_open moves the pending vector into LoadBytes, which leaves it empty for the next file. The message and detail reporting stays as it is, built from the animation's error and whether it opened.

The screen palette function has been renamed to ComputeScreenPalette in its header, so both uses here, in the Making mapper and in kc_palette, need the new name. The page script also has to change: it must write into the module heap at the returned pointer instead of into the file system, and call kc_open without a path. A test should check that bytes written through the buffer load to the same header and frames as a path load. It should also check that a refused file still produces the same kc_message and kc_detail, and that a second kc_open without a fresh buffer fails cleanly.